The display tests each carry their own copy of a pixel-by-pixel picture comparison, and the copies have drifted apart. The SuperPicture copy never checks that the two sizes match first. One shared comparison is wanted so every test reports a difference the same way.

In the SuperPicture test file, FirstDifference walks every pixel of the first image and compares it with the second. It never checks sizes, so a smaller second image is read out of range and a larger one passes if its overlapping part matches. The DisplayCanvas copy returns "sizes differ" first. The SpectrumStrip copy checks size but reports only the coordinates and no colours. Three copies that disagree is the real problem, so I will move one comparison into a shared test-support header in a testsupport namespace. Each test will include it and pull the name in with a using declaration, which leaves the call sites unchanged.

The shared version should check size first and report the position together with both colours, taking the better of each copy. A test of the helper should pin down three results: an empty string for identical images, "sizes differ" for mismatched sizes, and the first differing pixel in row order.